Opening a song can go wrong on files that are not songs. Picking a device such as /dev/zero, a named pipe or a folder should fail at once with a message that it is not a regular file, naming the kind of file. Today a device never ends and a pipe can block the open. Also, a song file longer than the 999 events a song holds, even one over 1 MiB, is not damaged and should open with its first 999 events. Only a truly oversized file should be refused as too large. After any refusal, the current song and its path must stay as they were.

The document currently caps a song file at 1 MiB, since a 999-event song is only about 2 KB. That cap rejects a long but valid file whose later events simply do not fit, and it says nothing about what kind of file the path names. A device like /dev/zero never reaches end of file. An ordinary open of a FIFO with no writer blocks. A folder yields nothing useful. So the type has to be checked before any byte is read, and a long file has to be read in pieces, keeping the first 999 events, instead of being refused for its size.

I will stat the path and refuse anything that is not S_ISREG, naming the type: folder, device, named pipe, socket or other special file. Checking before the open matters because a socket cannot be opened at all, and its type is a better message than the open's error. I open with O_NONBLOCK so a FIFO cannot hang the open. Then I fstat the descriptor, because the path may have been replaced since the first look. The size limit moves to 64 MiB, above which the file is not treated as a song. Reading goes through the song reader in 64 KiB chunks, asking for at most one byte beyond the limit, so a file that grows while it is read is caught and reported as too large.

The test should make a FIFO with mkfifo and try it together with /dev/zero and the temp folder. Each must fail with the not-a-regular-file message and leave the song unchanged. A file of 600,000 two-byte events, about 1.2 MB, whose first kMaxEvents events differ from the rest must load with exactly kMaxEvents events, the last one being C4/33. A sparse file of 64 MiB plus one byte must be refused as too large, and both the loaded song and the path big.kes must stay unchanged.